Each record editor hand-builds its INSERT and UPDATE statements by concatenating quoted text, listing every column twice and joining values by hand. Editors should state only which columns hold which values, with INSERT and UPDATE statements built from that and every value bound like other input.

Today each editor, such as CounterpartyEditor, PositionEditor and DepartmentEditor, has an insert() and an update() that glue together sql::quote() output, keyText() strings and QString::number() values. The same column list appears twice, and any drift between the two is easy to miss. bind() already turns named placeholders into literals, so I want two helpers that take a table and an ordered list of (column, value) pairs. The list is a vector so the written order holds. Each placeholder is named after its column, and the parameter key is the lower-cased column, matching the rule that Params keys are lower case. The update form also binds :id.

Column and table names are the program's own and go into the text unquoted, so only values pass through bind(). Some cases still need a look. An empty row would produce invalid SQL. A column literally named id would collide with the bound id. The editors' shared insert()/update() probably need to call each editor's row(), and I still need to confirm that. Tests should pin the exact INSERT and UPDATE text for a small row, including a mixed-case column, a string with a quote, a null and an id.